In the EIBI tab of the right-hand list card, the search field scrolls away with the results, and nothing shows which broadcasts are on the air now. The rows should scroll under a search field that stays put, using the height down to the stations card. Each row should mark whether the broadcast is on the air at the current UTC time and say when, in what language and for where it airs.

Right now draw_list_card takes only AppState and runs every tab, EIBI included, through one area that shrinks to its content, up to 240 points. That means the EIBI search field scrolls together with the rows. draw_eibi_tab has no clock, so it cannot tell on-air broadcasts from the rest. I want the EIBI branch to leave the shared area before it is entered, so that it lays out its own field and a scrolling rows region. To do that the card needs two more things: the UTC time and the height it may fill. I will pass both in from the caller instead of reading the clock inside, so the whole frame uses one time value and the stations card gets the same one. In right_column, the room is the panel foot minus the cursor, the card gap and the stations card's last measured height. The EIBI tab then subtracts kCardPadding to get its rows bottom.

Edge cases are a room smaller than useful, where the rows keep a minimum height, and stations with an empty language field. The header declarations change, and the cards test has to call draw_list_card with a time and a room. That test should seed two broadcasts, one on the air at 12:00 and one off the air, the one on the air having no language. It then checks that stacks balance on every tab at every width.